Collecting arc end points calls EllipsePointDeg for every end, so it recomputes the extended-precision cosine and sine each time, even though arcs keep reusing the same few angles. The goal is to cut that repeated trig work while every point stays bit-for-bit identical.

Today EllipsePointDeg turns tilt and t into radians, each as an extended-precision division by 180 and multiply by kPiFull, rounded to double. It then calls EllipsePointRad, which runs CosSinExtended on t and builds the point. CollectArcPoints calls it twice per open arc when arcEnds is set, for sa and ea. Drawings reuse quarter and half-turn angles a lot, so the same cos/sin gets recomputed over and over. I want to pull the cos/sin step out of the point step. That means a declaration here for a function that takes an already computed c and s as Extended. I also want to expose the degree-to-radian rounding so callers can reproduce EllipsePointDeg's exact radian value. EllipsePointRad and EllipsePointDeg then become thin wrappers over those two pieces.

I'd rather not cache inside EllipsePointDeg. Shared state in a noexcept geometry helper is a poor fit. So the memo lives in the arc collector, keyed on the radian's bit pattern, which keeps results exact. A test should check that the split path matches EllipsePointDeg bit for bit, including negative angles and angles above 360.